The give-up benchmark only plays 8192 x 8192 H.264 in the usual 8-bit colour layout. Full-colour (4:4:4) video and 10-bit video at that size need far more memory for each decoded picture, and the benchmark never tries them, so nobody can see how a player handles them or how long killing it takes. Each result line also gives only a count of the messages shown, not what they said. Add waited-play cases for both kinds at the largest size, and print the last message's text, so a refused video is visible in the output.

Right now QuietNotifier's MessageBox ignores the text: it only bumps `messages` and returns IDOK. PlayAndKill prints the case name, the kill time, whether play had already ended, peak memory and that count. main builds a small video and an 8192 x 8192 one with test::MakeH264 and runs waited-play cases on them. No case uses a pixel format other than the default, so the pictures with the most memory behind them never go through the player.

Those are the ones I care about now. VideoFile is getting kMaxDecoderBytes, 256 MiB for the decoder's pictures together, and Next is to return Failed once the decoder would need more. At 8192 x 8192, 4:4:4 makes a 192 MiB picture at 8 bits a sample and 384 MiB at 10 bits. The 10-bit picture is over the limit by itself. The 8-bit one fits alone but probably goes over once the decoder keeps a second picture. So both should be refused, and I want to see the kill time and peak memory when that happens.

I add two inputs, "full" as yuv444p and "deep" as yuv444p10le, using the same "color" content, and give up if either fails to build, just like the existing two. I still need to check that MakeH264 accepts a content name and a pixel format as extra arguments. Both files are read once with SoundFolder::Read and run through the existing AddWaitedVideo and RunCase with the same settle_ms, so they compare directly with the 4:2:0 case. A count alone doesn't show why a play stopped, so the notifier also keeps the last text in a std::string and the printout adds it. It keeps only the last message, which is enough here. With no message the field is empty and the line just ends in a space.

What these cases should show: the refused videos end with a message naming the failure, kill time stays short, and peak memory stays near the limit instead of going toward a gigabyte. The earlier cases should print as before, with no message text.